When a timing box's connection drops mid-race and the program reconnects, every read the box made while the link was down is lost, even though the box keeps them stored. If the auto-recover setting is on, the reconnection after a loss should ask the box to replay its stored reads from shortly before the last one recorded, so the missed passages count. Repeats of reads already delivered must not be counted. A connection the operator ended deliberately must not trigger a replay.

Today, BoxThread reconnects after a failed read: it clears the last detections, resets the counters, unpauses reading and goes straight into ReadingLoop. Nothing remembers that the earlier connection ended by a loss rather than a stop, so whatever the box read during the gap never arrives. The right place to notice the loss is ReadingLoop's failure branch where stopRequested is false. I set an atomic flag there, NoteConnectionLost, before posting the status event that gets the box restarted. If I set it after, the new thread could already be past the check. I keep the flag on the box object and not on the thread, because the thread that saw the loss ends and a new one connects.

On the next connection, just before ReadingLoop, a new AskForMissedReads step swaps the flag to false. It returns early when a stop is pending or BAutoRecover is 0. Otherwise it builds a range with RecoveryRangeParameter from m_readHistory.LastRecorded() and the clock, logs it and sends rewindData. ExpectReplay has to be armed before the send, since the box may answer at once. If the send fails, I drop the expectation and note the loss again so the next connection retries. Any replay left half-done by the previous loss is dropped first, because it cannot finish on the new connection. A final stop clears the flag after the join, so a loss the dying thread detects last cannot bring it back. ConfigureTransport with a new address or port clears the history and the flag, since that is a different box.

A test should drop the peer after a few reads and check that, after readerOpen, the reconnect sends rewindData starting 5 s before the last recorded read and ending about a minute past the PC clock. It should also check that only the reads that were really missed count as recovered.